Some lines in the game logic run past the project's line-length limit, and other short bodies are split across lines when they would fit on one. The goal is formatting that matches the project's width setting, with no change in behaviour.

In GameLogic, the call to s.beam.init is one long line. It passes m_services, a lambda that captures the collision system's gridB by reference and returns hits.findOverlap(box), and PlayerComp::takeDamage. In restartLoopingSounds, the check for a valid, activated armour and the assignment of player.armourVoice share one long line. Both look wider than the limit the project formats to. Elsewhere the same kind of pass joins short one-line bodies, such as Entity::isValid and World::holds, and re-wraps the long shatter call. So this is probably one formatter run over several files, not hand edits.

The fix is purely whitespace. I wrap the beam init arguments onto a continuation line and move the armourVoice assignment onto its own indented line under the if. That if has no braces. I need to check that only the assignment is its body, which stays true because there is only that one statement. The lambda capture and the arguments stay exactly the same. No test beyond a build is needed, since nothing about behaviour changes.